The "О ПРОГРАММЕ" box has a grammar slip in its first line: "в электрическом цепи" should read "в электрической цепи". It also never says which version is running. It should state the current version just before "История версий:", and that version should match the newest entry in the history. This lets users tell which build they have, and the history should not fall behind releases.

Right now the about text starts with three description lines, and line 3 goes straight to "История версий:". The first line has the wrong gender agreement, because "цепь" is feminine. The current version appears nowhere except, at best, as the latest history entry. That entry can also go stale when someone bumps the version and forgets the history. I want a line "Версия X" inserted after the description, which pushes the history header down to line 4. The test in MainWindowTest.AboutAndRegistrationBoxes should fix the corrected wording and the new line order.

I don't want to hard-code a version string in the test, because then every release would mean editing it. Instead the test reads the version from line 3, after the 7-character "Версия " prefix. It scans the lines after the header for entries that contain " — ", and it requires the last such entry to start with that version followed by " — ". This assumes the history is listed oldest first and that entries use the em-dash separator. Probably the about text should build the version line from the same constant the history uses, and that source still needs a look. The registration box check stays as it is.